Several installer tests create their own scratch folders by hand. Each one builds a template under the system temp directory and calls mkdtemp itself. The logic is duplicated, tied to POSIX, and never checks for failure. I want one shared way for tests to get a fresh, uniquely named scratch folder.

Right now the PastaTemporaria constructor builds a "zvinstXXXXXX" template under std::filesystem::temp_directory_path() and assigns the result of ::mkdtemp straight into caminho_. The end-to-end InstalaPrograma fixture does the same with "zve2e". If mkdtemp fails it returns a null pointer, and building a std::string from that is undefined. Nothing reports the failure clearly. Each copy would also need fixing separately if the tests ever run somewhere mkdtemp is unavailable.

I'll put the creation in a small helper, NovaPastaRascunho, declared in a shared Rascunho.h. It takes only the name prefix. PastaTemporaria initialises caminho_ from it in the member initialiser list. The destructor's remove_all and Caminho() stay as they are. The e2e fixture switches to the same helper. The helper should make a unique folder each call and fail loudly instead of returning garbage. A test should pin that two calls with the same prefix give distinct existing directories.